When several files are repaired in one run, each file's result depends on the files before it. A file without BZERO takes the last BZERO read, and one Astra Image file, even a refused one, turns on extra padding for every later file, which then fails FITS checks. Since folder listing order is arbitrary, results vary. Each file must come out exactly as if repaired alone, both in normal runs and under -check. The run should also exit non-zero when a file fails, give the real reason a file cannot be opened, and end multi-file runs with a count of repaired, skipped and failed files.

Today the repair keeps what it learns from one file and applies it to the next. The tests in this file pin that down on purpose. A 32-bit file with no BZERO, after a file with BZERO 32768, is reported as "[ADD 0, SCALE 1.00, BZERO 32768]". Two Astra Image files followed by a plain file make "padding extra" appear once, and the plain file grows to three blocks. A file refused for its bad signature still switches the padding on for the next file. -check carries the same state, so it predicts the same damage. The BZERO and the Astra Image flag probably live at run level and are never reset between files. That was tolerable when files were named one by one. It is not when a folder is handed over and the order is whatever the directory gives back.

I want to reset that state at the start of every file rather than keep carrying it. I considered keeping the carry and only documenting it, but two runs over the same folder could then disagree, and the padded output is not valid FITS. A file's own header is the only thing that should decide its repair. Under this rule a file without BZERO gets BZERO 0, and padding applies only to the Astra Image file that asks for it. The refused file must leave nothing behind, even though its header is partly read before the signature check rejects it.

The test I want replaces the carried-state cases with one comparison. Six files go into two folders: two Astra Image files, a refused one, a 32-bit file, a plain 16-bit file with BZERO and a Registax file. I repair each copy in "alone" by itself, then run the "night" folder as a whole and also run -check over it. Each folder file must match its lone twin byte for byte. The 32-bit file must be exactly two blocks, and the second Astra file must still get its own padding of 2880+5760+2880 bytes. The reports must match line for line once "night/" becomes "alone/" and both sides are sorted, since listing order is not fixed. Under -check, the second Astra file must still report its own padding. The test that keeps -padbytes -5 from firing the Astra rule stays as it is, now under the Independence name.

The run's outcome is also hard to see today. A FIFO is refused with status 0. A read-only input is reported as "Error reading header line 1", the same line an empty file gets. The open failure should state its cause, as in "cannot open 'ro.fit': Permission denied", with exit status 1, and -check should report the same thing. The FIFO case should exit 1 as well.

A run over more than one file, or over a folder, ends with a count line such as "2 files: 0 repaired, 2 skipped, 0 failed". A file skipped as already mangled counts as skipped, not failed, so that run still exits 0. One file named alone gets no count. The expected text of the skip test needs the count line added. For the six-file folder I expect "6 files: 5 repaired, 0 skipped, 1 failed", which I check and then drop before comparing lines.

Other suites need the same attention. The directory test that collects reported paths must not treat the count line as a path. A subdirectory named like a FITS file should now fail with "Is a directory" and exit 1. Output-open errors should carry their cause too. A small helper that splits stderr into lines keeps the comparison readable, and the sorting and the file pairs are why the test needs the algorithm and utility headers.